The storage layer keeps its own notion of the writable folder, separate from the engine's file utilities. As a result, the SQLite databases and the user settings can end up in different places, and tests have to set the path twice. Storage should use the engine's writable path as its single source of truth. Tests should still get a fresh temporary folder, or the folder named in TEST_WRITABLE_ROOT, and must not leak settings state from one test to the next.

Today `SQLiteManager::openDB` builds its path from `storageWritablePath()`, which comes from the separate WritableFolder module. The test fixture fills that value in by hand. Its `SetUp` either takes TEST_WRITABLE_ROOT and creates it, marking it as kept, or makes a `storage_test_XXXXXX` folder with `mkdtemp`. It appends a trailing '/' and calls `setStorageWritablePath`. `TearDown` deletes the folder unless it was kept. The file also carries its own `writeFile`/`readFile` helpers. Meanwhile the settings store reads its location from `CCFileUtils`, so the two can disagree. I'll have `openDB` ask `CCFileUtils::sharedFileUtils()->getWritablePath()` instead and drop the separate module. Keeping both paths in sync is the alternative, but it only repeats the bug.

In the fixture, the temp folder's setup and cleanup move into a shared holder, `m_roots`, which `SetUp` emplaces and `TearDown` resets. Resetting purges the settings state and removes the temporary tree, while a kept folder stays. When TEST_WRITABLE_ROOT is set, I pass it to `CCFileUtilsLinux::setWritableFolder`, then read `m_root` back from `getWritablePath()`. I still need to check that this path ends in '/', since `pathOf` and `openDB` concatenate names directly. I also need to check that the kept folder is actually created. The SQLite tests switch to the holder's write and read helpers. The benchmark's folder setup moves to `setWritableFolder`, and a settings read benchmark joins it. The tests should pin down that database files land under the engine's writable path and that the damaged-file bytes are left intact.